Loading a program file into the code view throws away whatever program is there, with no warning. Other commands that replace or drop that text already ask first when the program exists only in the view, typed by hand or changed after it was generated, saved or loaded. These are New, Open, generating the program text and closing. Loading should ask the same question. If the answer is "No", the typed program, the flowchart and the current file name should all stay as they were, and no file dialog should appear. Without this, a user can lose hand-written work by mistake.

Right now `LoadProgramText` goes straight to `m_ui.ChooseTextToLoad()`. If a name comes back and the file exists, it replaces the code view. It never calls `ConfirmDiscardProgramText`, which New, Open, generate and closing already call when `ProgramTextAtRisk` says the view holds a program not backed by a generated or saved file. So loading is the one way left to overwrite that text silently. The fix is to put the same guard at the top of `LoadProgramText`: if `ConfirmDiscardProgramText()` returns false, return before any dialog is shown. Asking before the file chooser, not after, matches how the other commands behave, and a "No" then leaves no trace of a dialog. The other order would show the chooser even when the user then answers "No". Writing a separate prompt for loading would let the wording drift from the other commands, so I reuse the shared question. A cancelled or missing file after a "Yes" still returns early, as it does now. The header comment on `ConfirmDiscardProgramText` lists the commands that ask, so it needs "loading a program file" added.

The existing test `HandMadeProgramTextIsNotReplacedWithoutAQuestion` already loops over a table of commands. I add a "Load program" entry that runs `LoadProgramText` and expects the text to be replaced. That needs a real `other.txt` holding a short program, and `m_ui.textLoadNames` scripted in both rounds. On the "No" round the test should pin down four things: exactly one prompt with `DiscardProgramTextPrompt()`, the typed text still in the memo, one block, and the file name still `p.lcc`. It should also show that no dialog of either kind opened, so I check `openDialogs + textDialogs` is zero instead of only `openDialogs`. On the "Yes" round the second prompt appears and the memo text changes. I update the comment above the test to say "replaced or closed".